The Reclaim screen's view keeps the ticked-category state and the "items in ticked categories" logic itself. That makes the normal-mode category ticks hard to test and easy to drift from the model's own tick memory. The model should own category ticks. They should outlive a new visit and a fresh survey, and categories the items lack should be ignored.

Today the screens header declares itemsInCategories, a plain helper. It returns the ticked categories' items in list order, each id once, with no age filter and no running-program check. The view uses it alongside its own category-tick bookkeeping. The model already remembers per-item ticks through m_ticks. Category ticks, though, live in the view, so the two sources of truth can drift. They are also only testable through widgets. I am moving itemsInCategories next to distinctByID in the model layer, where it already fits. The model gains an item source plus the tick, toggle and follow operations, so "Review & Clean" can be driven from the model alone.

Because the view now always calls rememberTicksIn before seeding, I can drop the null checks on m_ticks. A category id that no current group has must be neither ticked nor remembered. Duplicate items found under overlapping roots must count once. A category that disappears and later returns should come back ticked. The header comment then only describes what remains here, with the running-program items first. Tests should pin down the id-once behaviour, the empty-category case, the signal counts, and the outcome of reviewCategories: age reset to 0, the items selected, and the dry run shown.